Rotating a large picture is slower than it should be. Each turned row walks across the source picture's rows, so nearly every cache line the rotation reads stalls on memory. Rotation should get faster, and its output must stay exactly the same pixel for pixel.

Today a TTurnRunFn kernel gets the picture, stride, starting sums u and v, steps c and s, and an output run. The AVX2 kernel computes eight indices and reads them with one gather. Because a turned row cuts diagonally across the picture's rows, the hardware prefetchers, which follow addresses along a row, cannot predict the next lines. Each new line therefore waits on memory. The kernel cannot know on its own which row the caller draws next. So I am extending the signature with ahead_u and ahead_v, the sum offsets of a row drawn later at the same column, and documenting them in the header comment. A kernel may prefetch those pixels to L2. The portable kernel simply ignores them.

Those shifted sums can fall outside the picture, and the contract has to say so. A prefetch never faults, but the address must be built in integers rather than as an out-of-range pointer. It also needs arithmetic shifts, because negative sums are possible. Every caller, RotateImage among them, probably has to pass the offsets; that still needs a look. The kernel test should run each kernel with both a small ahead and an enormous one. In both cases the output has to match the portable result.